When a technician presses a read button and then presses another before the first module has answered, the late answer to the first read is decoded as if it answered the second. The wrong values land in the fields with nothing to show that they are wrong. I want a reply that may belong to an older, still-unanswered request to be kept out of the fields but still shown in the monitor log. A module that stays silent must not block later reads for good. Reopening the port should also clear any answers the old line still owed.

Today `SendCommand` drops unread input, disarms a reply timer it armed itself, and sends the frame. `ProcessReply` then fetches the burst, checks the CRC and decodes it against whatever `PendingCmd` is now. A newer request simply overwrites `PendingCmd`. A reply carries nothing that names its request, so the late answer to an earlier read passes the CRC check and gets decoded with the latest command's layout. The discard at send time does not help, because that answer has not arrived yet when the new frame goes out.

I keep a count of the answers the line still owes. `SendCommand` raises the count after sending. `ProcessReply` lowers it without going below zero, and decodes only when the count was at most one before that, which means the burst can only be the latest request's answer. Logging stays as it is, so a suspect reply is still visible. The count must not grow forever when a module never answers. So I reset it before sending if the discard actually dropped bytes, since the line has answered something. I also reset it if more than 1000 ms have passed since the last send, since a module that has not started answering by then is taken as silent. For the first case `cComm::DiscardInput` has to report how much it dropped, counting both the buffered `DataLen_` and what the bounded reads pull off the port. For the second I inject a `TickCounter` with a default, and `frmMain::Load` passes its own. The elapsed time uses unsigned subtraction, so a tick wrap does not break it. `frmMain::cmdOpenPort_Click` calls a new `LineOpened` to zero the count.

I considered matching replies by address and function code. Two reads of different registers with the same function look alike, so I rejected it. Refusing new sends while one is outstanding would change how the buttons behave, so I rejected that too.

A test with a fake tick counter should cover these cases. Two quick reads followed by one reply give no field update but a log entry, and the next reply is decoded. A gap over the window, or a discard that drops bytes, makes the next reply decode. A gap of exactly 1000 ms does not reset the count. `LineOpened` clears the count. A CRC failure still lowers the count.